The settings text about where switches work is muddled on Wayland. On XWayland it lumps keys and buttons together ("over its window or while an X program has the focus"), and on Wayland it says nothing about mouse buttons. Users should be told plainly where keys and where buttons reach Plumtype.

In whereSwitchesWork, the XWayland sentence says switch keys reach Plumtype "only over its window or while an X program has the focus". That mixes two rules. Keys follow focus: they arrive while Plumtype's window or any other X program has the focus. Mouse buttons are different and only arrive over Plumtype's own window. The pure Wayland sentence covers keys only and leaves buttons out. I am rewriting both so that each names the key rule and the button rule separately. The read-directly sentence that follows for a readable chosen device stays as it is.

For X11 with a chosen device, I am cutting the sentence at "the chosen device is Plumtype's alone." The tail about no other program getting its keys or buttons repeats that claim and states it more strongly than the text needs to.

The strings get longer, so the label that shows them probably needs enough height to wrap fully. The settingsText_data test has to match the new XWayland wording, "only while its window or another X program has the focus". It should keep checking that the X11 row still contains "the chosen device is Plumtype's alone".